The menu tests spread two checks across Qt data rows, each needing a separate `_data` slot and `QFETCH` boilerplate: the flyout pairs for the add, remove and sort buttons, and the list of playlist commands. Neighbouring test files are moving to plain slots, and this file should match. Each slot should cover all of its cases on its own, with no companion data function. The cases and what is asserted for each must stay the same. A failure must still say which button or command broke, because a bare assertion line would not tell which case was running.

Today `pointingAtAButtonFliesOutItsPair` takes three `QByteArray` columns from its `_data` slot: the pointed button and the two buttons in its strip. For each row it starts a fresh `Started` player with one entry and points at the button. It then checks that the menu mask is exactly that button's flyout region, that only the pair's strip centres fall inside it, and that the gap and vertical alignment hold after the panel moves. Last, it checks that the menu stays at x 289 and goes at 288. `everyCommandReachesTheCoreAndTheListShowsIt` takes an index into `kCommands`. For each command it builds a temporary directory of mp3 files, a `new/` folder and a `list.plt`. It scripts the message boxes and dialogs, selects rows, fires the popup action or button, and compares the shown rows, the selection, the model signals, the busy cursor while the dialog asks, and the override cursor.

For the flyout test I can keep the body nearly as it is and wrap it in a loop over a small local table of three rows of `const char*` triples. Each iteration declares its own `Started t`, so every row still gets a fresh set of forms, and the panel moves from one row do not carry over. One detail matters. `first == name` worked while `first` was a `QByteArray`, but with raw `const char*` on both sides it would compare pointers. So the strip check has to compare through `std::string`. `child(menu, r.first)` takes the C string directly. When the strip check fails, `QVERIFY2` names the offending button, and the table is small enough to find the pointed one from that.

The command test is longer and sets up a lot of scoped state: the `QTemporaryDir`, the spies, the answers object and the platform it is wired into. If I inline that in a loop body, every iteration has to tear all of it down, and any early return from a failed `QVERIFY` leaves the loop with no clue which command was running. So I move the body into a free function `runCommand(const Command&)` in the anonymous namespace, beside `Answers`. The descriptive comment about the entries and `new/` goes with it. Each call then gets its own directory, player and spies, and they are destroyed on return, just as they were per data row.

The catch is that `QVERIFY` and `QCOMPARE` inside a `void` helper only return from the helper. The test function's loop would carry on with the next command after a failure. After each call, the slot therefore checks `QTest::currentTestFailed()` and, if it is set, calls `QFAIL(c.label)`. That stops at the first broken command and puts its label in the output, which replaces the lost data tag. I prefer this to collecting failures across all commands. Later commands would run on top of a failed test state, and the first failure is the one worth reading.

Nothing about the assertions themselves changes. The `shown.size() > 5` rule for insert versus reset still applies, and so does the `"dir"` label check for `busyWhileAsking`. The `vanished` removal still applies only when the string is non-empty. The two `_data` slots go away entirely. Any test listing or script that names the data tags probably needs a look, since those tags will no longer exist.

To verify, I run the suite and confirm both slots pass and cover every row of `kCommands` and all three buttons. Then I break one command's expected rows on purpose. The failure should name that command's label and stop there. Likewise, a deliberate strip mismatch should report the button name through `QVERIFY2`.